Once any zone has its own people or appliances entered, the house-wide occupants and appliances count for nothing, and each zone counts only its own. The house-values lists in the text and HTML outputs still print the house figures as if they counted, which misleads the reader. Mark those entries as not counted and name the zones that supply their own.

Today the house-values rows in both the text output and the HTML design-load table print enteredValueText(design.house, value) for every value. That covers Occupants and Appliances even when DesignDetails::zonesWithOwnGains() is non-empty, so the house figures no longer count. HouseDesign is going to carry zonesWithOwnGains, filled in designHouse. That lets a helper take the whole design, keep enteredValueText's wording, and append "(not counted: …)" only when the value is Occupants or Appliances, something is actually entered for it, and the zone list is non-empty. An empty house value stays "not entered", with no note. I want the zone phrase in one place because the dialogs need it too. The air-and-people preview and the zone-details hint reuse the same wording, so ownGainsText builds it.

For ownGainsText the edge cases are grammar: an empty list gives empty text. One zone gives "zone 2 has its own". Several zones give "zones 1, 2 and 7 have their own", with commas between and "and" before the last. Tests should check those three shapes. They should also check that other house values never get the note and that an unentered occupants value is left as "not entered". Both call sites in the output writers switch to houseValueText.